Raster operations that use the selected brush only handle a solid brush today: the brush is repeated as one colour across every row. Hatched, bitmap-pattern and DIB-pattern brushes need to draw their actual picture, varying by row and column, in BitBlt-style operations and stretches.

Right now a raster operation builds its brush operand with RepeatedPixelBytes, which fills one row with op.pattern repeated pixelBytes at a time. Below 8 bits it uses pattern_.assign(count, op.pattern) instead. One row buffer then serves every destination row, in CombineRows and in EncodedTarget::Commit alike. That only works for a solid brush. A hatch or pattern brush differs from row to row and across columns, so the brush operand has to be produced for each row y and for the drawn column range. I'll put that behind a per-row pattern provider and have callers pass y along with a scratch buffer, rather than stretch the flat vector. Once nothing uses RepeatedPixelBytes, it and the vector include go out of this header and its definition goes too.

Some buffer sizes were taken from the pattern vector. The aside copy in CombineRows now needs count * pixelBytes directly. EncodedTarget keeps its providers as unique_ptr members, so its header gains <memory>. Tests should cover a hatched brush and a pattern brush under a non-copy ROP, and check that the brush stays aligned by row and column, including when the drawn range starts at a nonzero column.